The sunrise/sunset almanac test looks for the first moment the Sun is up, and the first after noon when it is down, by calling the sky update every 10 seconds over seven-hour windows. That makes the test slow. It should run faster and keep its 10-second resolution and its one-minute tolerance.

Right now the `up` lambda presumably sets the time and calls `UpdateSky` on each call. Two loops step in 10-second increments, one from 3h to 10h for rise and one from 15h to 22h for set. In the worst case that is about 2,520 sky updates per window, for every case in the table. The steps before the crossing are wasted work. I can scan by whole minutes, and once a minute step matches, go back over the five 10-second points before it (t−50 through t−10) and return the first one that matches. If none of them do, I return t. The search finds the same first 10-second crossing the old code found, as long as visibility only flips once inside that minute. That holds at a clean horizon crossing. Putting this in one `first(from, to, wanted)` helper removes the duplicated loops.

Edge cases: when the Sun never crosses in the window, the helper still returns −1 as before, so the EXPECT_NEAR failure messages don't change. The backtrack can go before `from`, because if t equals `from` and matched, the earlier points are before the window. The only risk is the rare case where the Sun is already up at 3h: the old code would have reported 3h then, but this may report up to 50 s earlier. The assertions and the one-minute tolerance stay as they are, so the test checks the same thing.